Every place that allocates a premultiplied ARGB32 raster builds the QImage on its own and clears it when needed. We want this in one shared path, so that raster allocation behaves the same everywhere and any future change to how rasters are allocated or cleared happens in one place.

Today NewRaster constructs a QImage of Format_ARGB32_Premultiplied directly. It throws std::bad_alloc if the image is null and fills it with 0u when clear is set. NewLayerRaster in another file repeats the same construct, null-check and fill, always clearing. SkMipmap builds each level's QImage directly as well, without a fill. Three copies of the same idea can drift apart, so I'm moving the allocation into one helper. It takes width, height, format and a clear flag.

I keep the null check and the bad_alloc throw in each caller rather than inside the helper. That way the callers' error handling stays visibly the same, and the helper is probably easier to use elsewhere. Each caller passes the clear value it had before: NewRaster forwards its clear argument, NewLayerRaster passes true, and SkMipmap passes false. A test should check that a cleared raster is all zero, and that allocation failure still throws bad_alloc.